Each piece of per-run state, such as the wind roses, sources, transfers, settings, project config and result files, lives in its own function-local static. It survives for the life of the process, and nothing can reset it or start a fresh run cleanly. Per-run state should be owned by one run so that each run starts from a clean slate. Related headers should also sit under clearer homes: shared utilities in base/, and project and settings input in input/.

Today wind_roses() returns a reference to a static WindRoses created on first call. The same pattern repeats for transfers(), sources(), model_settings(), project() and reference_point_tables(). The result files keep a static unique_ptr to a file-local ResultSet. Because these are scattered statics, a second run in the same process inherits whatever the first one left behind, and tests cannot reset state short of clearing each member by hand. I want every accessor to fetch its object from one per-run record, through RunRecord<T>::current(). The accessor names stay as they are, so callers don't change.

ResultSet has to move up, out of the anonymous namespace. That way ResultFiles can hold it as a member with a defaulted constructor and destructor. Alongside this I'm relocating the headers: format, text, numbers and run_log go to base/, and project_file and model_settings go to input/. Every include, tests included, needs updating. A test should check that a new run record gives default-constructed WindRoses and the other state, not the previous run's contents.